The header of the translation store describes the store somewhere in the middle of the file, after the forward declarations, and it leaves out who owns what. I want it to have a short description at the top that also covers ownership. That way a reader learns the store's purpose, its main-thread-only rule and its lifetimes before reading any declarations.

At the moment the store's description is a comment placed after the includes and the TMemIniFile forward declaration. It says the store answers lookups by translation file, section and key, with English defaults written in code. It also says there is no lock because only the main thread uses it: windows, the data module and the message dialogs, never batch or worker threads. Nothing is said about lifetimes. A reader cannot tell who destroys the store or its cached documents, syntaxes and variables.

I will move the description to just below #pragma once and make it shorter. I will keep the threading rule word for word in meaning and add one sentence on ownership: the composite owns the store, and the store owns its caches. This is a comment-only change, so there is nothing to test. The TkqlgRule enum and the rest of the file stay as they are. The plug-in information texts source gets a matching two-line header saying it is main thread only, since it looks texts up through the global default store.